Callers cannot find out which gdk-pixbuf module would decode a given image file. They need that to report or test which installed loader handles JPEG, WebP or HEIF/AVIF. Separately, HEIF and AVIF pictures currently come out black, and that needs fixing too.

Right now `LoaderFor` tries `gdk_pixbuf_loader_new_with_type` on each candidate module and returns the first loader that works. That ties finding the module to building a loader, so nothing can ask which module applies without creating one and throwing it away. I'll split the lookup into a name query, `InstalledModule`. It walks `gdk_pixbuf_get_formats`, compares names in the same preference order, and frees the list and each name. `Decode` then creates the loader from that name. A public static `ModuleFor(path, formats)` reads the head of the file, runs `KindOf`, and returns the name, or an empty string when the open fails, the read returns nothing, or no module matches.

The HEIF/AVIF modules decode the full picture before area-prepared fires. Our `OnAreaPrepared` clear then wipes the picture, so like GIF they must skip that handler. Tests should cover a missing path, an unrecognised file, and AVIF resolving to whichever of its modules is installed. They should also check that a decoded HEIF is not all black.